Resetting all advanced settings uses its own hand-written confirmation dialog. Other "reset all" actions probably do the same, each with slightly different wording. Users should get one consistent confirmation for every "reset everything" action, and maintainers should not have to keep several copies in sync.

Right now reset_all_advanced_settings builds a question_fact titled "Reset all advanced settings" with the text "Do you want to reset ALL advanced settings to default?" and ok/cancel buttons, and sends it to form.ui.tell. If the answer is not tanswer::ok it returns false. Otherwise it calls form.set_advanced_to_default and returns true. This ask-then-reset pattern is probably repeated for other setting groups, so I want a single shared helper in a new header, core/reset_all_question.h. It will take the form, a noun phrase such as "advanced settings", and a pointer to the TForm1 member function that does the reset.

A member-function pointer fits because the reset is a plain void method on TForm1. The title and question text are then built from the noun phrase inside the helper. I still need to check that the generated title and body match the current strings exactly, including the capitalised "ALL". The helper must also keep the current rule that any answer other than ok returns false without resetting. A test should pin down both paths: cancel leaves the settings alone and returns false, ok calls set_advanced_to_default and returns true. It should also fix the exact dialog text.